Opening or reading a file in the Python bindings, for example in `is_dicom_part10(path)`, fails with an OSError that carries only a message string. Callers cannot tell a missing file from a refused access. The raised error should carry the OS error number, so Python code can react to the kind of failure.

Today `is_dicom_part10(std::FILE*)` returns `Result<bool>`. When `fread` of the 128-byte preamble hits a stream error, or when `fseek` back to the start fails, it turns `errno` into text with `strerror` and puts that string in a generic `Error`. By the time the binding sees the failure, only the text is left. The open helpers have the same limit, because they return `os_error_text(errno)`. The number is lost at the core level, so the binding cannot raise an OSError with a proper errno.

I'll make these functions return `Result<..., support::OsError>`, keeping the `errno` value and producing text only when asked. This is better than parsing "(os error N)" out of the message afterwards. The header comment and signature change to match. The binding nests one result inside the other (open errors outside, read or seek errors inside) and reports each with its code. A meta group that cannot be read still answers false rather than an error. A test should check that opening a missing path raises an error carrying ENOENT.